When a PDF is saved as an incremental update, the appended bytes are written out without anyone confirming that the result opens and carries the intended page boxes. A bad update could silently corrupt the user's file. An update should be kept only if it reads back correctly, and otherwise saving should fall back to the normal full rewrite.

Right now `QpdfDocumentWriter::write` asks `QpdfUpdateBuilder::build` for an incremental update. If it gets one, it calls `writeUpdate(update->bytes(), out)` and returns right away. When build returns nothing, the code falls through to the loop over pages and boxes that does the full rewrite. The weak spot is trust: once the builder produces bytes, nothing checks that appending them to `data_` gives a PDF that parses, decrypts with `password_`, and shows the boxes in `setBoxes_` on the right pages.

I plan to keep the bytes in a local `appended`. I will pass them, along with `data_`, the password, both page lists and `setBoxes_`, to a new check in its own header, and write the update only if that check passes. When the check fails, control falls into the existing full-rewrite path. That way a bad update costs some speed but never corrupts the file. I prefer this to bolting more checks onto the builder, because re-reading the real output catches mistakes the builder cannot see in itself. Tests should cover three things: an accepted update that reads back with the right boxes, a forced failure that produces a full rewrite, and an encrypted file.